The steering code is moving to a flat copy of the collision grid so it no longer asks the collision handler for neighbours every time. It must still return exactly the bodies the handler's own neighbour query returns. Today the clamped, widened cell range that query walks exists only inside it. Other readers have to copy that logic and risk drifting from it at the grid's edges or with a huge widen.

Right now GetNearbyBodies does two jobs in one body. It bails out when there is no grid, no body or no position. It builds a CellRange from GetGeometry() and the body, and widens it by widen with a floor at zero. It then clamps the last column and row to the grid and swaps bounds that end up inverted. Only after that does it clear and fill the nearby set. I want the range step on its own, so a reader holding a copy of the grid can walk the very same cells. I'd rather not re-derive the clamping elsewhere, which would likely diverge on edge cases like the 0xFFFFFFFF widen the existing test covers.

So I split it into a range helper that takes the geometry explicitly. A caller with its own copy of the geometry can pass that, and GetNearbyBodies passes GetGeometry(). It returns false before assigning, which leaves the range untouched, and the header comment should say so. GetNearbyBodies keeps its behaviour and just calls the helper first. A test should check that the helper's range matches the cells whose bodies GetNearbyBodies reports, including a widen that runs past the grid, and that the false case leaves the range unchanged.